When the destination handed to WriteFileSafely is a symbolic link, such as an album entry pointing at a photo stored elsewhere, saving replaces the link itself with a plain file. The photo the link points to keeps its old contents, and the album no longer points to it. Saving through a link should update the real file and leave the link in place.

Today WriteFileSafely creates a temporary next to the destination, writes the bytes, and copies the mode of whatever ::stat reports for the destination. It then renames the temporary onto the destination path. stat follows links, so the mode comes from the target file. But rename works on the directory entry, so a link at the destination is swapped out for a regular file, and the file it named is never touched. The fix is to detect the link with ::lstat and S_ISLNK, resolve it with ::realpath, and use that resolved path everywhere afterward: for CreateTemporary, the mode check, and the rename. I am not writing through the link in place, because that would give up the write-then-rename step that protects against a torn file. realpath allocates its result, so it is freed with std::free, which needs cstdlib.

One edge case is the caller's preferred temporary. It usually sits beside the link, which may be in a different folder from the target. The rename has to stay inside a single folder, so when FolderOf(preferred) differs from FolderOf(target), I drop the preference and let CreateTemporary choose. If realpath fails, for example on a dangling link, the code keeps the old behaviour. The test should make a link in one folder pointing to a photo in another. It should then check that the link survives, that the photo holds the new bytes, and that each folder still holds exactly one entry, with no leftover temporary.